The register panel is tied to the internals of the hardware service. It reads and writes fields of the shared request block directly: the register image, the poll interval, the link-up flag, and a write-request code whose values 0, 1 and 999 mean different things. It also needs a separate host object just to pause and resume polling. As a result, the panel can only be built where a full main window acts as that host, and the meaning of those codes is spread across callers.

The panel should talk to the device link through plain, named operations, with one constructor argument. Its visible behaviour must stay exactly the same.

Today RegisterPanel receives a HardwareService and a ServiceHost. Everything it knows about the chip comes from service_.requests(). RedrawValue and DrawIndicator index RegisterImage. SelectRegister, WriteSelected and ReadAllNow bracket their work with host_.setPollTimerPeriod(0) and then restore the timer to requests().PollInterval. ReadAllNow checks LinkUp == 1. The detail dialog path is the most fragile. It zeroes RegisterWriteRequest, runs the dialog, and if the field comes back as 1 it stores the value into RegisterImage and sets the field to 999, so that the write happens later. Each of these numbers is a protocol the panel has to know about.

The link layer is becoming a LinkService that owns its own poll period, so the ServiceHost role disappears. The soak bench and ProgramRun already construct the service without any windows, and the soak bench queries it through accessors such as registerValue, pollInterval, linkFault and setPollPeriod. The panel should use the same vocabulary, which lets me take the single LinkService& in the constructor. One option is to keep requests() reachable and pass the service plus a small adapter for the timer. I prefer the narrow calls because they keep the 0/1/999 codes inside the service. If the panel still wrote RegisterWriteRequest itself, the service could never change that encoding.

The mapping is mostly one to one. setPollTimerPeriod becomes setPollPeriod, PollInterval becomes pollInterval(), and RegisterImage[index] becomes registerValue(index). LinkUp == 1 turns into linkUp(). That is only equivalent if LinkUp never holds anything other than 0 or 1, which is probably true but worth confirming where the flag is set. writeRegister and readAllRegisters keep their names and arguments. For the dialog I want intent-named operations. clearRegisterDialogConfirmation runs before the dialog. registerDialogConfirmed is checked after it. setImageValue followed by writeSelectedRegisterLater replaces the direct image store and the 999. The order matters. The flag must be cleared before dialog() runs, or an earlier confirmation would leak into this one. The image must be updated before the deferred write is queued, since the write presumably reads from the image.

I also need to keep the pause and resume pairs symmetric. Every early-return path that pauses polling must still restore it. In SelectRegister the pause happens only after the registerInfo check succeeds, so an invalid index never touches the period, and that stays as it is. ReadAllNow restores the period whether or not the link is up, and that must not change. In the unconfirmed branch, the comparison between the dialog value and the current register value now goes through registerValue, so it reads the same image as before.

Outside this file, the panel's header has to drop service_ and host_ in favour of link_. Whoever builds the panel, probably the main window or AppState, has to pass the link service instead of the pair. The main window is already moving away from being the service host, since AppState now gets linkServiceNeeds(options), so the construction site is what still needs a look.

For tests, it helps that a LinkService can now run with Ticks::ByCaller and no windows, so the panel can be driven headlessly against the simulated module. I would check that after WriteSelected and ReadAllNow the poll period is back at pollInterval(). I would check that a confirmed detail dialog stores the value into the image and schedules a write. I would check that an unconfirmed dialog returning a value different from the current register shows the message, and that one returning the same value stays silent. I would also check that ReadAllNow with the link down leaves the register image untouched.